The integrated model cannot yet read highway and transit skims from Open Matrix files through a registered network skimming component. Add that skimming support, register its components in the model's registration order, and update the registry test to expect them.

The registry test currently expects the registered types to end with the EV charging station implementation. It also asserts that velmora::__component_counter + 1 equals the size of the expected list, so every new registration must appear in that list. The registration function is gaining four Network_Skimming_Components implementations after the EV charging station: the basic skimming implementation, the skim table, the LOS value and the transit LOS value. The test therefore has to name those four, in that exact order. Otherwise the count check or the per-id name comparison fails.

I keep the test as an ordered list rather than checking a set of names. Ids follow registration order, so the test should lock that order. The new skim reader and the OMX helpers it relies on, getTableShape, getTable and the attribute vector readers, probably deserve their own tests. This test only fixes the registry order and count.